Attaching the syscall tracer always follows every thread of the target process. Tests that care about only a few threads, such as the logic thread and the thread writing the wave file, should be able to trace just those, so other threads run untraced.

Today `SyscallTrace::attach` runs strace with `-f -p pid`, which follows every thread. The readiness wait walks all of `/proc/pid/task` and needs each `status` to show our tracer. For the song-end test I want only the threads I pick. Tracing the rest probably slows them and adds lines nobody reads. So attach takes a list of thread ids, and an empty list keeps the old whole-process behaviour. I pass one `-p` per tid and drop `-f` in that case. The readiness check then looks at just those tasks' `status` files. It uses `all_of` over the collected paths and still fails on a listing error or an empty set.

The edge case is the per-line thread prefix that `parse_trace` relies on. strace gives it with `-f` or with more than one traced thread, so a single tid would lose it. I document that the list must hold two or more. Every caller needs updating, passing an empty list where it wants every thread. A test should confirm the parsed calls carry the chosen tids and that untraced threads never show up.